Loading a movie's timelines is slow, and so is tearing them down. Each record is read through the file interface in many small reads. Every element, holder and extra-bytes block gets its own heap allocation. After loading, the whole timeline is walked again just to resolve symbol and sound ids. Large movies pay for all of this on every load and unload. Loading and destroying should become much cheaper while keeping every visible behaviour the same:

- the same defaults for short records and skipping of longer ones;
- the same sanitising;
- the same file position afterwards;
- references resolved even when a load fails partway.

Right now `LoadTimeline` calls `ReadExact` for the timeline record, then each layer, keyframe and element, and again for path, script and extra bytes. `ReadElement` reads an 8-byte head, seeks back, and then reads the record. Each element comes from `NewElement` via `EngineAlloc`, and each holder comes from `new`. Extra bytes go into a growable container, and a label's missing terminator is added with `push_back`. Only after all of that does `ResolveTimelineSymbols` walk every frame and element a second time. Destroying a timeline frees each element and holder one by one. That is a lot of small calls and allocations for data that is already sitting in memory in the common case.

My plan is to get the remaining bytes once and parse them with a plain pointer cursor, where each read checks its bounds once. When the file is exactly a `CFileBuffer`, I can use its storage in place. I check this with `typeid` rather than `dynamic_cast`, because a subclass might override `Read` and hand back different bytes. Any other file is read once into a temporary block. The same idea applies at the movie level: `LoadMovieData` either loads straight from a plain buffer, or reads everything into one block, wraps it in a `CFileBuffer`, and parses from there.

Afterwards the file has to sit just past what was consumed, exactly as if it had been read directly. I get there by seeking by consumed minus read. That difference goes backward, and computing it as an unsigned subtraction cast to `int32_t` gives the right negative offset.

Elements, holders and extra bytes will come from an arena that belongs to the timeline. This needs several things outside this file:
- a `RecordArena` on `Timeline` with `Take`, `TakeBytes` and `Release`, plus an `IsArenaBlock` test;
- holders that can mark a record as loaded;
- an extra-bytes type that can borrow arena memory;
- an `operator delete` on `ElementHolder` that ignores arena blocks.

`FreeElement` also has to skip arena blocks, and `DestroyTimeline` must release the arena after deleting the layers. `CopyElement` now allocates with `EngineAlloc` and copies every byte, since presetting defaults there is wasted work. I still need to check that assigning `extra` deep-copies a borrowed buffer, so that a copied element never points into another timeline's arena.

Resolving ids as they are read replaces the second pass. The old code resolved even after a failure, so that what was kept never held raw ids. Resolving during the read keeps that promise, because every record that survives was resolved when it was read. I keep `ResolveTimelineSymbols` for other callers and factor its pieces into small helpers.

There are several edge cases to handle:
- **Short records.** A record shorter than its tag's length must still get the defaults first, so that logic moves into a shared preset helper that `NewElement` uses too.
- **Long records.** For a record longer than its tag's length, the excess is skipped by advancing the cursor by the file length.
- **Reading fields from the source bytes.** When the whole record is copied, fields like `extraBytes`, `pointCount` and `symbolId` can be read from the source bytes, so nothing waits on the copy. For short records they are read from the preset copy instead.
- **Labels.** A label whose text does not end in NUL gets one extra arena byte set to zero, and its `extraBytes` is raised to match.
- **Polylines.** `pointCount` is still clamped to extra size divided by 8.
- **Huge counts.** The old bounds checks stay: `Fits` on counts times minimum sizes, and file length against what is left.

Tests should check that:
- loading from a plain buffer and from another file type gives identical timelines and leaves the same end position;
- a truncated file fails while keeping earlier layers with resolved references;
- short records get their defaults, and long records are skipped correctly;
- label terminators and polyline clamping behave as before;
- copied elements survive destroying their source timeline.